Our single-line text fields have no undo or redo, and a double click does nothing useful. Someone who mistypes, deletes too much or pastes over a selection cannot get the text back. A double click should select the word under the pointer as it does in other editors, or the run of spaces if the pointer is between words.

Undo should work in sensible steps. A run of typing at one place is one step, and so is a run of single-character deletions. Every other edit is one step of its own. Undo should bring back the caret and selection along with the text. Making a new edit should drop the redo history.

Setting the text from code should start the history afresh. Password fields should keep no history at all.

Today TextState has no memory of earlier text. Every edit funnels through replaceSelection, which splices the new string over [selectBegin, selectEnd) and collapses caret and anchor after it. The only word logic is the space-separated prevWord and nextWord movement. Nothing picks out the word at a given index, so double-click selection and undo both need support at the model level. This test file pins that behaviour down without any window involved.

I mean to hook history into replaceSelection itself, since every user edit already passes through it. I will not snapshot separately in type, clearPrev, clearNext and paste. Each edit gets classified. A single character inserted with no selection counts as typing. An empty replacement of a one-character selection counts as deleting. Everything else counts as other. A step is pushed only when the edit does not carry on the previous one of the same kind. Typing carries on when the caret is still where the last character went. Deleting carries on when the deleted character sits right beside the last caret, which covers both Backspace and Delete. Each step stores whole text plus caret and anchor. That is simpler than storing diffs and cheap for one-line fields, with the history capped at 100 steps.

There are several edge cases. Deleting with nothing to delete must not record a step. After an undo or redo, the next typing must start a new step, so the last edit kind resets. setText clears both stacks, so a programmatic load cannot be undone. PasswordState opts out through a virtual keepsHistory, so the clear text is never kept around. For word selection, a position at the end of the text, or on the last character from its right, belongs to the run that closes there. Empty text yields an empty selection. PasswordState overrides word selection to select everything, since its words are hidden.

The widget side still needs Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z handling, plus drag-select, Shift+click, double and triple click. Those get their own TextBox tests.

Here I need two tests. The first covers undo grouping: typing "hello world" as one step, two backspaces as one step, typing after moving home as a new step, and replacing a select-all as one step. Undoing that replace must restore both the text and its ten-character selection. Undoing the typing after moving home must restore caret 0. I then undo to empty and confirm a further undo fails, redo twice, check that a new edit empties redo, check that setText empties undo, and check that a password state never records anything. The second test is a table for "ab  cd" that covers positions inside words, inside the double space and at the end. Finally, undo, redo and selectWordAt with out-of-range indices join the random operation property test, by widening its switch, so the caret invariant is checked against them too.